Phone tasks such as the app install take long, repeated argument lists: udid, bundle id, iOS version, model, token, sender, backend URL, tools settings. These are threaded by hand from each command handler, so they are easy to get wrong and hard to fake in tests. The install command should hand the task one connection object plus the request details, not loose pieces.

Today install_app reads the registry and tools from ctx.state, builds an install_settings holding just the tools, and spawns install_app_task with nine separate arguments. These are the device udid, the three request strings, ctx.token, the slot, ctx.sender and ctx.state.backend_base_url, plus the settings. The companion install path and auto_pair_device are moving to a dashboard connection value that carries the sender, token, backend URL, registry, tools, timing and test seams. So this handler should pass ctx.conn and group the per-request strings into an install_request. That is cleaner than growing install_settings, because tests can then fake services through the connection.

The executor now comes from ctx.conn.executor() rather than a co_await on this_coro::executor. I still need to check that it is the same strand the handler runs on. install_app_task's signature must change to match, and the registry now comes from ctx.conn. A test should check that an install_app frame still starts exactly one task on the device's slot. It should also check that the udid, bundle id, iOS version and model reach the task unchanged.